Comparing the settings with the device reads it through its own quiet path. That path has its own result type, its own failure text, and a command wrapper on the form. I want it to read the config the way the ordinary device read does and report success as a simple yes or no, so there is one read path to maintain.

Today `readDevice` returns a `QuietRead`. It starts with the failure text "The device was not read." and runs `readDeviceQuietly` inside `form_.runAsCommand`, so it is busy and drops input. `ChangesWindow::compareWith` then writes "Not compared with the device:" plus that text into its summary. I want the device source to build a throwaway `ConfigImages`, give a `DeviceFlows` the device selector, and return `readConfig()`'s bool. The form's own images probably stay untouched this way. Failure messages then come from the flow through `ui_`, as any read reports them, so the Changes window only returns false.

With that, `runAsCommand` has no caller and folds back into `runButtonCommand`. The `quiet_read.h` include goes, and I still need to check whether anything else uses it. The related pieces change too. Revert writes through settings without `ui_`, so `ChangesWindow` and `WindowFeedback` lose that parameter. `connectFormRules` returns to per-list handlers. A test should check that a failed device read leaves the reference unchanged, and that a good read names it "Device".